The entry form of the 诊断 page and the record area of the 记录 page each build the same particulars controls by hand: picture canvas, name, sex, age, address, department, findings, impression, notes, date and doctors. The form mapper then looks them up by name and asserts when one is missing. The two lists have to be kept in step by hand, and any drift only shows up at run time. Both sides should get their controls from one place, so that they can differ only in names and in editable lists versus plain text. The mapper should also be able to set every control from a given set of values.

Today EntryForm is built over a group that the page has already filled. Its constructor walks kFormControls, resolves each stem through formStem and findChild, and asserts that the control exists. DiagnosisPage and RecordArea each repeat a long run of make calls for labels, line edits, text boxes, a date box and the canvas. They differ only in the stems and in using a QComboBox or a QLineEdit for the department and doctors. So the control set is defined twice plus once in kFormControls, and a rename breaks the lookup without any compile error.

I'd rather make EntryForm the builder than keep the lookup and share a helper. Building the controls lets me fill m_controls directly as each one is made, which removes the findChild step and its assert. The side decides the stems and, for department and doctors, whether to use an editable no-insert combo box or a line edit. The pages still need a few typed handles: the canvas, the address label and field, the department label that moves with the address caption, the text boxes and the doctor boxes. So the header gets canvas() and departmentLabel() accessors plus a controlAs<W> template over qobject_cast. That template needs the full QWidget, so the forward declaration becomes an include. QLabel and PictureCanvas get forward declarations.

I'll build the controls in tab-chain order, since that order now lives in one place and fixes focus order on both pages. Setting the date to now and the setup of the report boxes move into the form as well. The caption helpers move out to form_widgets, and show() is described through records::shownExamination. A new write() sets every control from an Examination. Tests should check that each side produces the expected object names and kinds (combo box on Entry, line edit on Record). They should also check that every kFormControls row is non-null, and that write followed by read round-trips.